When an application link is redefined or reassigned while its child program is still running, the link forgets the child's process id. The running child is then never collected when it ends, and the link can start a second copy of the same program while the first is still alive. A child that stops reading its control values is also noticed only after a very large backlog has built up. A running child should stay tracked until it ends, and a stalled reader should be detected much sooner.

`Anwendung::_init` is the reset that the constructor path and `operator=` go through. It unlinks, closes the pipes, calls `aktiv()`, frees the value and order arrays, replaces both variable lists, and sets `_merk_pid` to -1. Forgetting the pid is what breaks a running child. Nothing holds its id any more, so nothing can collect it when it exits. The next start check also sees no child and launches another. I keep `_merk_pid` untouched in `_init` and leave a comment saying why. The child is then collected once it ends, through whatever path normally reaps it; that path still needs a look to confirm it works with a pid that outlives a redefinition. I also drop the `aktiv()` call from `_init`. With the pid kept, the reset should not be where the child's state is polled.

`max_ausstehend` is the number of control values the child has not yet taken before it counts as having stopped reading. I lower it from `1 << 20` to `1 << 16`. The larger value lets the pending buffer grow a long way before the link reacts. This is only a threshold change, so a child that really keeps up should not reach it.

Where the variable lists are read, in `operator=`, `var(int, int)` and `definiert`, I switch from `item` to `item_ref`. This probably avoids copying each string when the caller only reads it. Tests against the real plant program should pin down three things: redefining a link while its child runs does not start a second child, children are reaped once they reach end of file, and a child that stops reading ends up in the failure callback.